The engine tests compute points on the main cardioid of the Mandelstrap set (the point with a given internal angle in turns and a given multiplier size) in several places, and each place does it its own way. The escape-kernel tests have an inline lambda and a separate copy inside BulbCentre, each with its own pi literal. The cycle-proof tests have a private helper with its own pi constant. I want a single shared definition that every engine test uses. That keeps the formula correct in one place and makes new tests that need cardioid points easy to write.

Today the escape-kernel test file builds cardioid points twice. BulbCentre declares a local pi, forms w = polar(1, 2πq⁻¹) and takes w/2 − w²/4 as the bulb's root. The test OrbitsProvedBoundedAreThoseThatNeverEscape defines a lambda `cardioid(turns, size)` that does the same with a variable radius. The cycle-proof tests carry a third copy, `Cardioid(t, m)`, inside an anonymous namespace with its own kPi. All three are the same formula. Nothing is broken, but the pi literal and the map are repeated, and any fix or extension would need to be made in every copy.

I am moving the formula into a small shared test header, tests/engine/Cardioid.h, as CardioidPoint(turns, size). Each file includes it. I prefer this to keeping the helper local to one test file and copying it, because the header is meant for reuse. The order of arguments stays (angle in turns, multiplier size) so call sites change only in name. BulbCentre then starts from CardioidPoint(1.0 / q, 1.0). I must write 1.0 / q and not 1 / q, or the division is done on integers. The edge sweep uses CardioidPoint((k + 0.37) / 16, 1.0), and the Julia constant uses CardioidPoint(0.29, 0.999). In the cycle-proof file the kPi constant goes away, the anonymous namespace moves below the include, and the settling list uses CardioidPoint(0.3, 0.999). The header needs <complex> and its own pi. Probably it should hold the function inline, or inside an inline namespace-level definition, so that several translation units can include it without ODR clashes.

The behaviour should not change. The header must give bit-for-bit the same values as the old copies: the same pi digits, and w/2 − w²/4 evaluated in the same order. The existing tests then pin it down with no new assertions. BulbCentre's Newton iteration still converges, the skipped-count expectations still hold, and the period-1 settling check still runs its 200000 updates. The build files may need the new header listed, which I still need to check.